A folder of many thousands of photos makes the thumbnail cache's memory grow with the folder's size. Only the pixels are bounded today. Every thumbnail's JPEG block stays in memory for as long as its folder is shown, and a shown folder is never sent to disk. The per-folder archives on disk also grow without any limit. Memory should follow what is on screen, not how big the folder is, and the disk cache should stay within a fixed size by giving up the folders used least recently. Both matter for users with large photo collections.

Today `Touch` records each use in `m_decoded` and `m_folderUse`. When `m_decoded` passes `kDecodedItems` plus an eighth, `TrimDecoded` drops the pixels of the oldest items and keeps their JPEG block so a drawing can decode it again. The only other bound is `kOtherFolderItems`, and it applies only to folders no window shows. The comment beside it speaks of about 15 MB of blocks, but nothing bounds the blocks of a shown folder. Each item keeps its block for as long as the folder is on screen. Nothing bounds the disk either.

The class already tracks pixels with an LRU map and a batched trim, so I'll track blocks the same way. I'll add `m_blockUse` with `kBlockItems` at 4000 (about 45 MB of photo blocks) and a `TrimBlocks` that runs once the map passes the bound plus an eighth. Like `TrimDecoded`, it finds the oldest with `nth_element` and calls `ReleaseJpeg`. An item that lets go of its block keeps only where the block lies on disk, either in its folder's archive or in a spill file for blocks not yet archived, and reads it back when drawn. Evicting whole folders doesn't work here, because the folder that costs the memory is the shown one. Dropping blocks and decoding the source photo again would be far slower than reading a stored block. The spill file is made lazily by `Spill()`, and `m_spillFailed` stops it from being tried again when the cache folder can't hold one, in which case the block probably just stays. The freed bytes count toward `m_droppedBytes`, so `malloc_trim` still runs per `kTrimBytes`.

There are some edge cases. `TrimDecoded` may have just built a block for an item whose block use has already been trimmed. That block should go straight to disk, not linger in memory. Its check for a block also has to become `HasBlock`, since `Jpeg()` is now null for a block that lives on disk. `Forget` must erase from `m_blockUse` too. `RemoveAll` clears the map and resets the spill file, which is gone once the last item referring to it goes. In `SetShownFolders`, a spill file nobody else holds (`use_count` of 1) is reset so its space goes back. For the disk, `TrimDisk` removes the archives of the least recently used folders beyond `kDiskCacheBytes` (512 MB), together with their index entries. It never removes a shown folder or the one used last, because those are in active use.

Writing an archive should not bring every block back into memory either. The disk side will write in 1 MB pieces through a callback-based replace-write. The disk cap is shared with it, and `SetDiskCacheCap` lets tests lower it, with 0 restoring the default. The memory bench should take a photo count and report the peak while leaving the big folder, which is when its archive is written.

Tests should pin down several things. After many uses, `BlocksInMemory` should stay within `kBlockItems` plus an eighth. A released item should still answer `HasThumbnailOf`, which counts no use so it can't disturb the LRU order, and should draw from its block read back from disk. With a small cap, the oldest folders' archives should disappear while shown and last-used folders stay, and the index should stop listing the removed archives.